Screens and checks read system options by bare numbers such as 16 or 19, scattered across files, with a few local constants. Nobody can tell what an option does without looking it up. Every option read should name its meaning, in one shared vocabulary that all callers use, so each check is readable and consistent.

In Tfrm_qtckd::fillItem, link.option(16) decides whether the row's warehouse comes from where the item is stocked. link.option(19) decides whether a quick-picked row takes its quantity from the outstanding sales order line. Other screens do the same with 7, 10, 14, 17, 22, 23 and 24. One file keeps a local enum for 5 and 6, and another keeps a local kCompanyHeadingOption for 29. The meaning lives only in the reader's memory, and the local copies can drift from one another. I want one shared enumeration in cs where each option is named for what it enables. The link's option lookup should take that name.

Where the raw ID is still needed, such as the sys_xtcs query for the company heading, a conversion back to the numeric code keeps the SQL unchanged. Every call site has to switch over, and the local enum and constant go away. The numbers must map exactly, or behaviour changes without any warning. A test should pin each enumerator to its stored ID, such as IssueWarehouseFromStock to 16 and IssueQuantityFromOpenOrder to 19.